A Read with a very large read time-out ends at once instead of waiting. For example, 2500 bytes with a per-byte multiplier of 2^32 − 1 ms does this on both the virtual line and the termios line. A time-out too long for the clock to represent should mean no time-out, not an immediate end.

Today both VirtualLineEnd and TermiosLine compute the read deadline the same way. They add the constant to n times the per-byte value in uint64_t milliseconds, then add std::chrono::milliseconds(ms) to SteadyClock::now(). The 64-bit sum is fine. The trouble is the conversion to the steady clock's duration, which the test comment describes as counted in nanoseconds. A value like 2500 × (2^32 − 1) ms is more than that count can hold, so it probably wraps to a deadline in the past, and the read gives up at once.

I will move the calculation into one shared helper declared next to LineTimeouts and call it from both backends, rather than patching the two copies separately. The helper returns time_point::max() when both read values are zero, as now. It also returns time_point::max() when the computed wait would run past what the clock can hold from `start`. I plan to check this by comparing against the room left before time_point::max(), instead of adding and then checking afterwards. Tests on both lines should cover constant-only, per-byte-only and both-maximal settings. In each case the writer sends 2500 bytes after a short delay, and the read must still return all of them.